Two benchmark programs, the SQL paging benchmark over a million-row table and the grid benchmark, each carry their own private copies of the same three helpers. One works out where the cached benchmark database lives under a bench-data directory next to the executable. One opens a database with the test connection parameters. One runs a single statement inside its own transaction and commits it. The copies are identical except for the file name, and they will drift as more benchmarks appear. I want these helpers defined once and shared by the benchmarks, and the benchmarks' behaviour, including where their data files live, should stay exactly as it is.

Today this benchmark defines `DataPath`, `Open` and `Exec` in its anonymous section. `DataPath` resolves `../bench-data` relative to the application directory, creates the directory with `mkpath`, and returns the path of `sql-1m.fdb` inside it. `Open` sets `TestDbParams()` on the database, sets the database name, connects, and calls `SetDB`. `Exec` starts a transaction, creates a statement with `CreateIBSQLC`, turns off the parameter check, executes the SQL, releases the statement and commits. The grid benchmark has the same three functions word for word, except that it points at `grid-1m.fdb`. That duplication is the whole problem. Nothing is broken yet, but any fix to connection setup or data location would have to be made twice, and a third benchmark would copy the code again.

I plan to move these helpers into a shared benchmark support header, `benchmarks/support/BenchDb.h`, and include it from both benchmarks. The path helper takes the file name as a parameter, becoming `BenchDataPath(name)`, so each benchmark keeps its own file under the same directory. The call sites then read `BenchDataPath(QStringLiteral("sql-1m.fdb"))` here and `BenchDataPath(QStringLiteral("grid-1m.fdb"))` in the grid benchmark. The resolved locations stay what `DataPath` produced, so existing cached databases are still found and not rebuilt.

I rename `Open` to `OpenBenchDb` and `Exec` to `ExecCommitted`. Names in a shared header should say what they do and should not collide with anything else. `Open` and `Exec` are generic enough to clash once the header is included alongside other code. `ExecCommitted` also states the one behaviour that matters to callers: every call is its own committed transaction. That matters in `Build`, where the `execute block` insert, the `alter sequence`, and the `create index IX_BIG_NUM` rely on the earlier work being committed. The bodies should move over unchanged, so build and run behave exactly as before.

I considered sharing more, such as `Insert`, `Build` or `Complete`, but they are not the same between the two files. This file has an `Insert` helper that returns the new id, and the builds differ in schema and data. I leave those local. The local `Insert` still starts its own transaction and doesn't depend on the removed helpers. Both files also rely on `TDB`, `TestDbParams`, `SetDB`, `FbStatement`, `QDir` and `QCoreApplication`. The new header or its source must provide or include whatever the moved code needs. After the move, this file's own uses of `QDir` probably shrink, and I should check whether any of its includes become unused, though keeping them is harmless.

There are a few edge cases. The shared path helper must still create the directory before returning, because `Complete` and `Build` expect to be able to write the `.building` file there. It must still resolve relative to `applicationDirPath()`, not the working directory. Because `QCoreApplication` must exist for that call, callers keep calling it after constructing the application object, which both `main` functions already do. The build system also has to compile and link the new support code into both benchmark targets, and the include path must allow the `benchmarks/support/...` form.

For verification, the things to pin down are these. Both benchmarks still build and link against the shared helper. A fresh run creates `sql-1m.fdb` and `grid-1m.fdb` in the same `bench-data` directory as before. A second run finds the completed databases and skips the rebuild. The `Run` phase produces the same results it did before the move. A quick check that `BenchDataPath` returns distinct paths for distinct names, under one directory, would catch a mistake in the parameterisation.